The screen for attaching files to a journal page lets a slot hold a name that carries a path separator, a drive colon, a control character or just "." or "..". The name looks like any other, and "Apri" stays enabled as long as the name is not blank. Such a name should be marked clearly as not valid, and it must not be opened. When a slot holds a picture, the user should also see a small preview of it beside the slot, so they can tell which photo is attached without opening it.

Right now each of the three slots in TfrmAllegaCartella has a read-only file field, an eraser, "Sfoglia..." and "Apri". Its enabled state comes from a lambda on textChanged that calls Attachments::canOpen, and canOpen only checks that the trimmed name is not empty. btnApriClick passes Attachments::openTarget straight to TMisc::Open, and openTarget just quotes the attachments folder joined with the trimmed name. A name that came from an old record or from a bad edit can therefore point outside the folder, and nothing on screen warns about it.

The attachments module is gaining isPlainName, which rejects separators, colons, control characters, "." and "..". canOpen and openTarget now build on it. There is also thumbnail(name, bound), which returns a null image for anything that is not a picture or cannot be read, and notValidText(), which gives "Nome non valido". On this screen I only have to use these pieces. I will not re-check the name locally, because the screen, the storage check in nameIsStorable and the open path should all agree on what counts as valid.

I'll add a single showSlot(slot) that holds all the per-slot state. It enables "Apri" from canOpen, and it decides "not valid" as a name that is not blank but fails isPlainName. An empty slot is not an error. When the name is not valid, the file text turns red (0xC0,0,0), the field's tooltip shows the warning, and the preview label shows the warning in red. Otherwise the text returns to the existing grey, the tooltip and style are cleared, and the preview shows the thumbnail, or is cleared when thumbnail returns null. textChanged now connects to showSlot in place of the old lambda. showSlot reads the field through FieldAccess::text, which keeps it the same as the other accessors.

The preview needs room. I'll shrink the file field from 370 to 290 wide and move the eraser, "Sfoglia..." and "Apri" 80 pixels left. The description field narrows from 606 to 526. That frees a 72×108 column at x 548, from the slot's top edge, for a QLabel built with Widgets::label, centred and word-wrapped so the warning fits. The header declares the three imgAnteprima labels and showSlot. The existing screensAsDesigned test checks that every widget stays inside the client area, so it should catch any bad placement.

One edge case matters: after "Sfoglia..." the chosen file may keep the same name as before while its content is new. setText with an unchanged string does not emit textChanged, so btnSfogliaClick calls showSlot explicitly to refresh the thumbnail. btnApriClick checks canOpen again before calling TMisc::Open. The button should already be disabled for a bad name, but openTarget now returns an empty string for one, and opening an empty target would be wrong even if the click came in some other way.

Tests should set each kind of bad name (a slash, a backslash, a colon, "..") and check three things: "Apri" is disabled, the preview text equals notValidText, and the tooltip is set. A blank slot should show no warning and an empty preview. A picture file in the attachments folder should produce a pixmap on the label, and a non-picture file should leave it empty. Finally, choosing a file with "Sfoglia..." under an existing name, but with new content, should update the preview.